When the output writer thread cannot start, every line to the host becomes a blocking write on the loop's own thread. A host that stalls can then hold the loop back, so desktop control cannot be watched in time. In that case desktop control should never be granted: every grant request should be refused and no input injected, while pads keep working as usual. The session tests should cover this case alongside the existing failure rows.

Today, when StartOutputWriter fails, a frozen-host test shows the loop blocks until the host reads again. A key that was held is only released then, at kReadsAgainMs, and the grant is still answered as granted. A watchdog that cannot keep its time should not be trusted with desktop control. So when the writer thread is missing, grants are answered as refused and nothing is injected. Pad creation, rumble and removal do not depend on that timing and should behave as they do now. The frozen-host expectation changes to match: no key-up, no input events, and a refusal right after the bus-ready line. I am also adding a slow-reading host to the sim pipe, which needs its own tests.

Here I add a test of its own after the mid-session suite. It sets sim::Current().outputPipe.writerFails, replays every kSessionSteps line, and builds the expected output by swapping each kGranted line for kRefused and keeping every other line unchanged. After the input closes, it expects a zero-rumble line and a removal line for each pad still live at the last step, in order. Run should return 0. The input event list must stay empty, which is the real check that nothing was injected. ExpectAllGivenBack should still pass, so a refused grant must not leak a handle or leave a key held. The file's header comment gains a line for this case.